A page that lies crooked on the scanner glass comes out crooked in the PDF. Such a scan should be straightened before it is encoded, and a page that is already straight should be left exactly as it is. This keeps combined documents readable without the user having to rescan.

Today prepareScan in ScanWindow takes the raster from the scanner, works out the colour mode from the settings, and hands the raster straight to PreparePixels together with the dpi and the preview. Nothing corrects the angle, so a crooked page is encoded as scanned. The photo work now being added brings in scan/photo.h, and it offers Deskewed, which returns an optional Raster. I take that to mean it yields a corrected raster only when it finds a skew worth fixing. Calling it once, just before PreparePixels, reuses that helper. I avoid adding any other straightening step in this code, and the preview and the encoding both start from the same corrected pixels.

Edge cases: an empty optional has to leave the raster untouched, and the dpi passed on stays as it is. A test should check that a page rotated a few degrees comes out level, and that a straight page passes through unchanged.